The message print list is never installed when the application starts, and it is not installed in the test runner either. Code paths that rely on it see nothing installed. Both the application and the tests need it set up at startup. In the tests it should be set up only when that component is built in.

The test main already installs optional services behind feature macros. It calls Install_Memory_Stop_Report when WELD_HAS_DIALOGS is defined and Install_Profile_Section_Model when WELD_HAS_MEMBERCHECKS is defined. Nothing installs the message print list from printlist/oli_collect.h, so anything routed through it during tests probably hits an uninstalled hook. The application's main has the same gap. It installs the weld check picture and the application services, but not the print list.

I'll follow the existing pattern. I'll add a WELD_HAS_PRINTLIST guard around both the include and the Install_Message_Print_List call, placed between the dialogs block and the membercheck block. Builds without printlist then still link. The application always links printlist, so its main calls Install_Message_Print_List unconditionally, right after Install_Application_Services. I still need to check that the build defines WELD_HAS_PRINTLIST for test targets that link printlist. I also need to check whether the installation order relative to the other installers matters. A test should confirm that messages emitted during a test reach the print list once it is installed.